The main window always opens at the computed first size, forgetting where the user last put it, whether it was maximised and how tall the monitor pane was. It should reopen where it was last closed, but never off the screens there are now.

Today `ResizeToScreen` always takes `ChooseFirstSize` from the screen and designed sizes. `closeEvent` only decides whether to ignore the close. Nothing keeps the window's place between runs. I give `TMainForm` a `place_file_` string, empty by default, so tests and screenshot runs keep the first size unless they opt in; `main` opts in only when no screenshot is asked for. `ResizeToScreen` first tries `RestorePlace`, which falls back when there is no file, no readable place, or the kept rectangle no longer fits on a current screen (a monitor unplugged, or one that is smaller now). Closing calls `KeepPlace` only after the cancelled-close branch has returned, so a refused close writes nothing. When the window is maximised I save `normalGeometry` plus a flag, and I save the splitter's second size, because the page area stretches and the monitor pane should not.

The settings file is the same ini the scripts use. It already holds their keys in Windows-1251. I write through my own reader and writer instead of QSettings, which would probably rewrite those keys. The test should pin down four things: a second window comes back at the first one's closing geometry and monitor height; the scripts' bytes survive as the file's start; an off-screen place is refused; and the `OnScreens` edge cases hold, namely a gone screen, a screen that is too tall, and a zero width.